When the specimen table is in use, the end of a test is supposed to give the sample its specimen from the table's current row and then move the table on to the next row. Today the stored sample gets the row's fields copied as they are: the area comes straight from the row and is not worked out from the specimen's shape and size in cm², the way the geometry panel does it. Saved results can therefore carry a wrong area. The end of a test should take the row exactly as the panel would, and a full run against the simulator should prove it.

Right now `TestRun::TestStop` calls its own `TakeLotRowSpecimen`. When `LotGeometry.Mode` is 1, that copies the shape and the current row's width, thickness, diameter, wall, area and gauge length into `tDataInfo`. It then moves `Current` on, capped at 9, and asks the host to check the matching radio button through `SelectLotRow`. The copy is field by field. For a rod row the area is whatever sits in the row, and nothing derives it from the diameter. The geometry panel is where the program knows how to turn a specimen into an area. The machine layer has its own copy of that logic, and it has drifted from the panel.

I want the machine layer to decide only whether the table is in use. The rest moves to the window side. `TestStop` will call `host_.TakeLotRowSpecimen()` when `Mode == 1`. `WindowTestRun` implements it by going through the panel geometry code, which takes the row into the info record and returns the new current row, and then checks `optDataCur` for that row. I could also fix the area inside `TestRun`, which would keep the test host simple. But that means a second area formula in the machine code, and it would drift again. Putting the work behind the host keeps a single owner of specimen geometry. The unit test for `TestRun` then only checks that "lot row" is logged before the save when the table is in use, and that it is not logged when it is off. The detailed row tests there go away, because they were pinning down the old copy.

The real check belongs in this window-level test against the simulator. `SimWindow` writes its settings to disk before the window starts, so a test cannot change them afterwards. I'll give the constructor an optional callback that runs just before `SaveSettings`. The compression test uses it to set up a rod table: `Mode` 1, `Shape` 1, `Current` 2, and row 2 holding a diameter of 8, a gauge length of 30, and a deliberately different area value of 50.25. For the stored sample to be inspected, `StoredSample` has to keep the `DataInfoRecord` that `DecodeDataFile` fills. At the moment `ReadSample` throws it away in a local.

The assertions check four things. The stored shape is 1. The diameter is 8. The area is π·4²/100 within 1e-5, so a rod of 8 mm gives about 0.503 cm² and not the row's raw 50.25. The gauge length is 30. The tolerance is tight enough that a plain scaling of 50.25 would not pass either. After the test, radio button 3 should be checked and `LotGeometry.Current` should be 3, so the move to the next row is covered as well. The cap at the last row was covered in the removed unit test. Whether the panel code keeps that cap still needs a look.

While I'm in this file, I'll also switch on `Print.SaveGraphBmp` in the shared settings. The tension test can then expect `Noname_001.bmp` next to the data file after the automatic save. This way the full run also covers the graph picture that follows a saved test.

Two tests repeat the same loop: wait until the run is idle, remembering `nLiveCount` while it isn't. I'll turn it into `WaitForTheEnd`, which returns the number of points recorded or -1 on timeout. The tension test asserts the result is at least 0. The kill test checks it is above 30, and -1 fails that too.